The deadline timer does not work everywhere it is used. If the kernel timer cannot be created, the constructor throws, so the whole runtime fails to start. If setting the kernel timer fails, the error is ignored, and nothing wakes the event loop at the deadline. Even when the kernel timer works, the waiting thread may wake noticeably late because of the kernel's default timer slack. Wanted: the timer should always wake at or after its deadline, never early and never not at all, and as close to the deadline as the system allows. Paced pumping depends on these wakes being on time.

Today the constructor calls `timerfd_create` and throws `std::runtime_error` if it fails. `arm` skips a deadline equal to `armed_for_`. Otherwise it converts the steady-clock deadline into an absolute `itimerspec`, calls `timerfd_settime` without checking the result, and records `armed_for_`. A failed set therefore looks armed, and later calls with the same deadline are skipped. A failed create never gets that far, because it throws. Separately, the kernel's default slack lets the sleeping thread wake up to 50 us late so it can be batched with other wakes. That matters when the whole point is to wake at a deadline.

I want a fallback instead of an exception. I will keep a single-shot `QTimer` with `Qt::PreciseTimer` in the object. It is used whenever there is no fd or when `timerfd_settime` returns nonzero. I will move the settime code into a helper that reports success. `arm` then records `armed_for_` first, tries the kernel timer, and otherwise starts the `QTimer`. I also considered dropping the timerfd and always using `QTimer`. I rejected that because `QTimer` only takes whole milliseconds, while the kernel timer gives nanosecond absolute deadlines.

For the fallback, the remaining time must be rounded up with `std::chrono::ceil` to whole milliseconds, so the wake is never early. A deadline already in the past gives a negative duration, so I clamp it to zero. When the fallback fires, it clears `armed_for_`. Otherwise a later `arm` with the same deadline would be skipped and nothing would wake. I still need to check how `fired()` handles `armed_for_` on the kernel path, to be sure both paths agree. The destructor must only close the fd when it is valid. `prctl(PR_SET_TIMERSLACK, 1)` applies to the calling thread, so it is probably right only if the timer is built on the thread that waits. I need to check where it is constructed.

A test should pin down several things. With the kernel path unavailable, construction must not throw. A past deadline must wake promptly. A sub-millisecond remaining time must never wake before the deadline. Re-arming the same deadline after a fallback wake must arm again.